The hero's eye is drawn twice, once in the front-facing face and once in the side-facing face. Each copy holds the same open-eye oval with a white catch-light and the same crossed-out "dizzy" eye. The only difference is the half width, 1.3 for the front and 1.2 for the side. Any tweak to how eyes look has to be made in both places, and the two can quietly drift apart. I want one shared way of drawing an eye, used by both faces, with the current appearance kept exactly.

Right now `front_face` loops over both sides and, for each eye at (x, y), does one of two things. If `dizzy`, it draws two diagonal `INK` lines spanning ±1.3. Otherwise it draws an `INK` oval 1.3 wide and 2.1 tall, plus a white `dot` offset by (−0.5, −1.2). `side_face` does the same for its single eye at 13.2, only with 1.2 in place of 1.3. The height 2.1 and the catch-light offset are the same in both. So the only thing that really varies is the half width, and the cross's arm length equals that half width in both copies.

I'll add a small free function that takes the painter, the centre, the half width `r` and the `dizzy` flag, and call it from both faces. The cross arms become ±r and the oval becomes (r, 2.1), so the output stays identical. I'm leaving 2.1 and the catch-light offset hard-coded rather than making them parameters, because no caller varies them and extra parameters would just be noise.

The rival's brow lines are different between the two faces (slope, and in the front view a direction flipped by `s`). They stay at the call sites. The same goes for the `mask` call in the side face. The helper is only about the eye itself.

It belongs with `mask` near the top of the file, so it is declared before both faces. Nothing else should need to change.

A test, or a pixel comparison of rendered sprites, should confirm that the front and side faces, both dizzy and not, and for hero and rival colourways, render exactly as before.